Two spots in this test file are formatted in ways that fight the project's formatter and hurt readability. The table of cases in the strict-decimal string-to-int test packs several entries onto each line with uneven alignment. The loop over the required web URL keys in the shipped-database config test runs past the column limit. I want both reformatted so the file is stable under the formatter and each test input is easy to scan and review. No test behaviour or expected values should change.

In StrToIntTest.StrictDecimal, the `cases` array puts three `Case` initializers on each line, padded to loose columns. Because the entries vary in length (for example "99999999999999999999" next to "007"), the layout is ragged, and adding or changing one case reflows its neighbours. In ConfigStore.TheShippedDatabaseHoldsEveryKeyWithAValidValue, the range-for over the four WEB_URL_* keys sits on a single line that is probably longer than the configured column limit.

For the table I'll put one case per line. That matches what the formatter produces once the brace list no longer fits in aligned columns. It makes each input, its expected success flag and its value readable on its own line, and later changes touch only one line. I considered keeping a columnar grid, but it needs manual padding that the formatter won't keep. For the loop I'll break after the colon and keep the braced key list on a continuation line. Splitting the keys into a named array would also work, but that changes code rather than layout. All fifteen cases stay in the same order with the same values, and the loop still checks the same four keys.

Nothing else needs to change. The assertions after the loop are untouched, including the record count of 79 and SchedDays having 7 entries. The test to trust here is the existing suite: it should pass exactly as before, and running the formatter over the file should then produce no further edits.